The journal page's "显示" menu offers the three display modes, CSV export, import from a bill, and reclassify, but there is no way to record a transfer between accounts from it. Users want a "转账..." entry at the end of that menu, so transfers can be entered as easily as the other journal actions.

The test for the display menu, pm1, collects each action's text, records separators as "-", and expects exactly "全部记账信息", "当天记账信息", "选择记账信息...", a separator, "导出到CSV文件...", "从账单导入..." and "重新分类". It also checks that btnShow reads "显示" and owns pm1. The menu has no transfer action, so the feature I am adding needs a new entry. Putting it last, after "重新分类", keeps the order of the existing actions unchanged, and it needs no separator of its own. The trailing ellipsis follows the menu's convention that an action ending in "..." opens a dialog.

On the page side, I will append the action to pm1 and connect it to whatever dialog or handler does the transfer. That wiring still needs a look. The test should fix the full ordered caption list with "转账..." last. It keeps the button-text and menu-ownership checks, and I will rename the test so its name mentions the transfer.